The accessibility support is global state. The window installs it for itself in its constructor, and the update queue is a process-wide singleton. The marker descriptions find their form by casting the top-level widget back to the main window. Tests cannot give each window its own accessibility setup or record its events in isolation, and the accessibility code depends on the window class. The window should be given its accessibility support by whoever creates it, so that windows can be built with or without it.

Right now MainWindow's constructor calls installAccessibility() and announceChanges(form_, run_, drag_). FieldFocus is created with only the window, so it probably reaches AccessibleUpdates::instance() on its own. AccessibleMarker finds its fields through formOf(), which does a qobject_cast to MainWindow. That cast ties the accessibility code to the window header. I want the dependency to run the other way. MainWindow will take an Accessibility pointer, which the caller owns and which must outlive the window. Passing the pointer in, rather than adding a setter, keeps construction in one place. That matters because the announcements have to be wired before startUp runs. The constructor will hand its updates to FieldFocus and ask it to serve(this, form_, run_, drag_). The destructor must call forget(this), so that lookups such as voyageOf() never reach a dead window. A null pointer has to keep working, so that the default argument lets plain windows be built.

Qt's factory and update handler take no object to call on. Inside the accessibility code, a file-level pointer to the one installed Accessibility will stand in for that. Tests will hold an Accessibility member, pass it to every window, and attach RecordingSink to its updates(). They should check that marker names still tell the positions, that events still merge, and that a destroyed window is forgotten.